When a mission order is printed, the driver's licence number comes out blank if the driver's name on the trip uses the Persian kaf and yeh but the personnel record stores the Arabic forms, or the other way round. The lookup should find the same person whichever letter forms are used, so the order shows the correct licence.

In printMissionOrder I look up the driver in personel by comparing Ttaradod_ins::fullNameExpression against the quoted driver text with a plain '='. This is an exact string match, so 'علی رضایی' never matches the stored 'علي رضايي', the query comes back empty, and licence stays empty. The connection's dialect already offers equalsText, which compares text however its letters and digits are written. I'll use that on the full-name expression instead of building my own replace chain in SQL here, so each engine handles the comparison in its own way.

The same exact comparisons exist in Ttaradod_ins: mamorChange, blockingCheckPassed and duplicateAllowedFor. They should move to equalsText too, or the entry checks would disagree with printing. For tests, I'd insert a trip whose driver uses the Persian forms, print its order and expect the licence G-77. That adds one more preview call to the count the print test checks. In the entry form I'd check that the officer's place of service is found, that a second trip other than in-city is blocked, and that a repeat in-city trip asks the duplicate question, across every engine.